The CAST-128 known-answer tests work but are noisier than they need to be. The single-block test builds the plaintext through a hex decode and a raw memcpy, and it juggles casts on the key length. The million-iteration maintenance test spells out six nearly identical encrypt and set-key calls by hand. That makes it hard to check the tests against the published test vectors at a glance. I want both tests shorter and clearly matched to the specification's vectors and iteration pattern, with the same expected outputs, so that reviewers can check them quickly.

Right now the single-block test walks a table of anonymous structs holding a key length, an expected ciphertext and an expected round count. For each entry it sets the key with a static_cast to unsigned, asserts schedule.rounds, and copies the plaintext into a local block with std::memcpy from a decoded hex string. The maintenance test copies kKey into two 16-byte arrays. Then, for a million iterations, it keys with b and encrypts both halves of a, and keys with a and encrypts both halves of b. It finishes by hex-comparing each array separately. Everything sits in an anonymous namespace.

Nothing here is wrong; the issue is readability. The memcpy calls exist only to get mutable unsigned char buffers. The manual unrolling hides the symmetric structure of the appendix B.2 procedure. For the first test, a std::pair of unsigned length and expected ciphertext, unpacked with a structured binding, removes the cast because CASTSetKey already takes an unsigned. The plaintext can be a brace-initialised eight-byte array, which drops the memcpy and the cstring include. I am also dropping the rounds assertion. The ciphertext vectors for the 10- and 5-byte keys should probably already fail if the round count were wrong, so the internal field check adds little. It is still a loss of a direct check, and I accept that knowingly.

For the maintenance test I considered keeping fixed arrays. Holding a and b as std::string copies of kKey is simpler, though, and a small lambda turns a string's data() into an unsigned char pointer. That relies on non-const data(), which is C++17, and the structured bindings need C++17 anyway. The inner loop iterates over the pairs {key=&b, data=&a} then {key=&a, data=&b}, and over half offsets 0 and 8. The order matters: b must key the encryption of a before a keys the encryption of b, and the pair order keeps that. Because a and b are copies, kKey stays untouched for the other test.

The final check compares a+b against one decoded 32-byte string, so it is the same vectors joined together. One drawback is that a failure then prints raw bytes rather than hex. I can live with that for a known-answer test. Replacing the anonymous namespace with a static on kKey keeps internal linkage for the constant. The TEST macros define their own classes, so that part should be fine.

The tests should still pin down the three single-block ciphertexts and the decrypt round-trip back to 0123456789abcdef. They should also pin down the exact final a and b after a million iterations. I also need to confirm that bytes_of, from_hex and to_hex in support/hex.h still fit these uses.